The demo picture generator writes backgrounds but none of the interface graphics the engine expects for the message window, name plate, auto-mode indicator, plain panel and choice lists. Without them the demo cannot show its UI properly, so the generator should produce these pictures too.

Today main builds a writer `w`, emits JPEG backgrounds such as A101 and A102 and other pictures via helpers from pictures.h, then checks `w.ok` and reports failure. Nothing emits the interface images by the names the engine probably looks up: "parts", "sys_nameplt", "sys_atcr", "s_win" and the choice windows "SW1" through "SW8". The names are fixed by what the engine loads, so I keep them exact even though they look unclear.

I'll put the drawing routines in a separate interface.h rather than swelling pictures.h, include it, and call `w.Picture` with the same trailing flags (true, false) for each one. The count of choice windows varies, so a loop from 1 to 8 builds the name by string concatenation and passes `n` to ChoiceList. That header still has to be written and added to the build. These calls come before the `w.ok` check so any write failure is reported. A test should confirm that all twelve files appear and decode.